Several GUI tests that host the embedded browser each carry their own copy of the same main function. It disables the browser sandbox, sets shared OpenGL contexts and runs the test class. The copies can drift apart. A single shared startup path is wanted, so every such test is set up the same way.

Today this test file ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX to 1, because the embedded browser runs as root here and its sandbox is only for real users. It sets Qt::AA_ShareOpenGLContexts before building the QApplication, then runs TestStatementTab through QTest::qExec. The statement end-to-end test has the identical block with only the class name changed. A forgotten attribute in one copy would probably show up as a crash or a hang in that test only. So I want one macro in a shared test header that takes the test class, and a one-line main in each file.

A plain helper function is the obvious other choice, but a macro keeps the class name as the only argument and still lets the file define main itself. The macro has to keep the same order as today: the environment variable and the attribute are set before the QApplication exists. This file still needs the .moc include after the macro. Other tests that embed the browser probably need a look for the same pattern. The check is simple: both tests still start under the headless setup and pass as they do now.